Two statements in the type hierarchy tool are wrapped in a way that breaks from the project's usual layout. One is a long conditional assignment squeezed onto a single line. The other is a short note assignment split across two lines. Both should follow the project's usual formatting so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The recursive `related` helper puts its `if (walk.expand(key, other, level))` guard and the assignment `node[key] = related(...)` on one long line. Meanwhile `type_hierarchy` breaks the `answer["note"]` assignment onto a second line even though the whole statement probably fits the column limit. That looks like the opposite of what a line-length rule would produce. Each statement is probably laid out the way the other should be, most likely from hand edits that never went through the formatter.

I will put the recursive assignment on its own line under the `if`, without adding braces. I will join the note assignment into a single line. I could instead rewrite the logic or wrap the note text differently, but this is meant to be a pure layout fix. The message text, the recursion depth, and the `walk` accounting all stay exactly as they are. No test should change, and the existing type hierarchy tests should still pass unchanged. A formatter check over the file would pin the layout.